When the serial port holds back its arrival announcements, bytes can be sitting unannounced in the port when the reply time-out fires. The engine then reports a time-out even though the whole reply, or an exception reply, had already arrived in time. This is most likely with short time-outs, since the command line allows them from 100 ms. The wanted behaviour is that bytes which came before the time-out count as having come in time. A complete reply is handled, a partial one restarts the wait as any arrival would, and only a reply still missing then counts as a time-out.

Today TimerWaitAnswTimer goes straight to time-out handling. It disables timerWaitAnsw_ and treats the exchange as failed. It never asks whether the port is sitting on bytes it has not announced yet. With QtSerialPort a hold can be active at that moment, with data waiting behind it. So a reply that arrived well inside the interval can be reported as timedOut. The cause is ordering: the hold's elapse and the time-out timer race, and the time-out can win.

I plan to give SerialPort a way to end a hold at once and announce what is waiting, returning false when no hold was on. QtSerialPort can reuse holdElapsed for this. The time-out handler calls it first and remembers the interval before doing so. If the announcement finished the exchange (awaitingReply_ is now false) or changed the interval, I return early. An arrival that changes the interval restarts the timer anyway. Otherwise the time-out proceeds as before. This is better than shortening holds or polling, because the engine keeps a single decision point. The held bytes also go through the same path as any other arrival. The exception path should then work unchanged.

One edge case matters. A partial reply restarts the wait only if its arrival changes the interval. If the interval is already the value the engine would set (kReplyTimeoutMs), nothing changes and the time-out stands. FakePort needs a holding flag, an override that raises when input is present, and reads and flushes that clear the hold. The test should hold the port, let bytes arriveQuietly at half the interval, and advance to the full interval. It should cover five cases: an exception reply, a whole block, nothing, a partial block with a 150 ms interval, and a partial block at kReplyTimeoutMs. It checks the timedOut, exceptionReply and handled counts, and that the hold is gone afterwards.